When a pupil leaves an exercise, the progress file is overwritten with whatever state the exercise is in at that moment. If the pupil had saved further work earlier, or had even finished the exercise, then came back, declined to resume and left after fewer steps, the better record is lost and replaced by the lesser one. Leaving an exercise should never make the saved record worse. The file should keep whichever record holds the most work, and a finished record should survive an unfinished attempt. The existing rules still apply: leaving on the first step or in teacher mode writes nothing.

Today `saveLeftExercise` returns false and writes nothing only when `editMode` is set or `progress.currentStep <= 0`. In every other case it writes the exercise's section and reports true. It never looks at what the file already holds for that exercise. Because coming back to an exercise can now mean declining the offered copy and starting afresh, a pupil can easily leave at step 1 on top of a saved step 2 or a finished record, and that work disappears.

The fix is a guard, which I'll call `holdsMoreWork`, checked before writing. The leaving state always wins if it is itself finished, that is `SolvedByPupil` or `SolvedBySolution`. Otherwise I open the file if it exists and look at the exercise's section. The section counts only if it is a whole record: `M0` is present, and `M1` and `M2` name this sheet and exercise. That way a stray or foreign section doesn't block saving. The saved record wins if its `HLPNUM` is a finished state, or if its stored step in `B1.tag` is strictly greater than `currentStep`. Equal steps still write, since the newer attempt at the same point is the fresher one. I prefer comparing against the file over tracking "resumed or not" in memory, because the file is the thing that has to be protected, whatever path led there.

A skipped save returns false, the same as the first-step case. I'll need to check that callers treat false as "nothing written" and not as a failure; the failure path already reports the file separately. The player progress tests need adjusting too. The pupil now declines the resume once, so the question is asked twice, and the finished-record scenario becomes a check that the pupil's solved record survives.

The unit test should be parametrized over the saved step (none, 2, or finished at 3), the step being left, and edit mode. It first writes a record with `SAVETEMP`, then leaves with a distinctive `totalErrors` of 9 and reads `TOT_ERRORI` back. The expected value is 9 when written, the earlier record's value when kept, and -1 with no file. The cases to cover are: behind the saved step, at it, unfinished over finished, and finished again over finished. The old first-step, second-step, finished and teacher rows stay, with no prior record.